When an event recording fails partway, for example because the disk fills up or the file is removed, nobody hears about it until the recording stops or the whole run finishes. Someone watching the log could believe the event is still being captured when it is not. I want a recording's failure reported while the run is still going, as soon as the background writer hits it. Each failure should be reported exactly once, and whatever was already written should be left on disk.

Today CEventRecorder only collects failures in two places. One is Stop, which sweeps m_closing and takes the failures of writers that have closed. The other is Finish, which waits on every writer still closing and returns m_failures. The running m_capture is never checked. If its background writer fails, the failure stays silent until the event ends, and it may only show up when the stream ends. Finish also returns m_failures without clearing it. So I am adding a way to ask the recorder for failures. It reports a running recording's failure immediately and marks it as told. That marker has to go with the writer into the closing list, so each closing entry becomes a writer plus a flag, and Reap and Finish skip any entry whose failure was already told. Both the query and Finish hand back their failures and empty the list, so nothing is reported twice. The sweep that Stop does moves into its own Reap, which the new query can call as well. The log job polls this query on every frame, reports each failure, and marks the run incomplete.

The test sets a file-size limit of two frames under a recording that is running. It polls with sleeps because the writer fails in the background. It checks that exactly one failure comes back and that it mentions "File too large". After that, both a second poll and Finish must return nothing, and the partial file must still exist and not be empty.